The check for whether a command's arguments ask for help ("--help" or "-h", but not after "--") is written out twice, once in the main tool and once in the render module. It should have one definition, so both commands always treat help flags the same way.

Right now this file and the render module each have their own private copy of asksForHelp. Both copies scan the arguments in order. They return false as soon as they meet "--" and true on "--help" or "-h". The two copies match today, but nothing keeps them matched. If someone later changes the rule in one place, for example by adding a new help spelling, the two commands would disagree.

Both files already depend on usage.h for the shared exit codes, so I'll move the function there. It becomes an inline function in the dmtool namespace, and the header needs <vector> for that. I'd rather use usage.h than dmtool.h, because it keeps the render module from pulling in the main tool's header. For that reason the render module switches its include from dmtool.h to usage.h and brings in the function with a using declaration.

The header that currently pulls in usage.h for others stops doing so. This file therefore includes usage.h itself instead of relying on it arriving transitively. This file probably calls the function unqualified, so I still need to check that dmtool::asksForHelp resolves here.

Tests should pin down the edge cases for both commands:
- "-h" alone means help.
- "--help" after an ordinary argument still means help.
- "-h" appearing after "--" does not mean help.
- An empty argument list does not mean help.